The HTTP client and the updater's fetch each carry their own copy of the libcurl setup. Each has a one-time global init. Each builds the header list the same way. Each repeats the same block of transfer options: no redirect following, a protocol allow-list, a timeout, no signals, and trust roots taken from SSL_CERT_FILE and SSL_CERT_DIR. The two copies can drift apart, and a fix to how certificates or timeouts are handled has to be made twice. Both callers should share one definition of this setup. Each should keep its own protocols and time limit and behave as it does today.

Right now `Client::make` calls a file-local `global_init`. That function wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. The updater's `fetch` has its own identical `global_init`, with its own `once_flag`. Because each copy has its own flag, global init can run once per copy instead of once per process. That is harmless, but it shows the duplication.

`Client::post` builds a `curl_slist` by appending "name: value" for each header and then adds the empty "Accept:" and "Expect:" lines. After that it sets FOLLOWLOCATION to 0, PROTOCOLS_STR to "http,https", TIMEOUT_MS from `options.time_limit`, NOSIGNAL, and CAINFO/CAPATH when the environment variables are set and non-empty. `fetch` does the same thing with "https" and `request.limit`.

I plan to move all of this into a small shared header under platform/http. It gets three pieces: `curl_start_once`, `header_lines`, and `set_common_options(curl, protocols, limit)`. Only the protocol string and the duration differ between the callers, so those become the parameters. Everything else is fixed. The updater lives in `platform::updater`, so it calls these functions with the `http::` prefix. The client is already in `platform::http` and calls them directly.

The header that declares these functions should bring in `<curl/curl.h>`, and the .cpp that defines them needs `<mutex>` and `<cstdlib>`. Those includes then leave both callers. The client-specific "Accept:" and "Expect:" suppression stays in `post`, appended after `header_lines`. `fetch` never had that suppression, so `header_lines` must not add it.

Option order matters in a few places. The shared function runs after CURLOPT_URL and the headers are set, and before the callbacks are set, in the same position as the old block. `curl_easy_reset` in `post` still comes first, so the shared options are re-applied on every request.

Edge cases to keep:
- An empty SSL_CERT_FILE or SSL_CERT_DIR must still be skipped, not passed to curl.
- The timeout is still cast to `long` milliseconds.
- `set_common_options` should take the duration type both callers already use; I need to check that `time_limit` and `limit` are the same type. If they are not, a `std::chrono::milliseconds` parameter will take either one.

Tests should confirm three things. The client still refuses non-HTTP(S) schemes, and the updater still refuses plain http. A redirect response comes back to the caller instead of being followed. Both talk to the test servers using a CA taken from SSL_CERT_FILE. The test-side refactor onto a shared service process helper should leave those loopback tests exercising the same paths.